When the connection keep-alive fails while the match info editor is open, the main form drops the server connection under the editor. Disconnecting should wait until the edit has ended, so that saving still works and the local copy of the game is kept.

Today the keep-alive path, reached through the connection timer's handler ConnectionTimerTimer, probably tears down the server client as soon as a ping fails. That is a problem if TEditMatchInfoForm is open, because the edit still relies on that client. Disconnecting in the middle of an edit risks losing the game or acting on a client that is already gone. I would rather defer the disconnect: while an edit is running, a failed ping should leave the form Connected. Once the editor closes, the next timer tick actually disconnects. Forcing a disconnect and then rebuilding state after the edit seems more fragile.

The end-to-end test should connect through the dialog and open the editor via EditGameButton. With the editor showing, it stops the server, fires the timer so the ping fails at once against the closed port, and checks that Form.Connected() still holds. It then saves and checks that the local store still has game "G-1". Last, it keeps firing the timer until the form reports it is disconnected.